The interpreter owns the whole opcode table: each instruction's code, mnemonic, operand layout and handler. The checker and disassembler have to go through the interpreter to learn what an instruction is, and they compare mnemonic strings to classify instructions. The language's description of its instructions should stand on its own, so tools can use it without the interpreter. The interpreter should only supply a handler for each instruction. A missing or duplicate handler, an unknown mnemonic, or a handler that doesn't match an instruction's operand layout should stop the build rather than show up at run time.

Today this file builds a 256-entry array of OpcodeInfo from a row list. Each row is written through Op<Handler, Kinds...>(code, mnemonic), so the opcode, the mnemonic, the operand kinds and the handler all sit in one place. A loop adds TEXTN for opcodes 53..71. The same file also exports OpcodeAt, a case-insensitive FindOpcode, ListedOpcodes and EndsPath. The checker depends on those, and it keeps its own mnemonic list to decide which instructions wait. The language is defined inside the interpreter, and every consumer is tied to interpreter code and string comparisons.

I want the rows, meaning code, mnemonic, layout and flags, to live in the language layer as language::kOpcodeTable, with OpcodeAt and SpeakerOf. This file is left as the binding. It keeps one handler per mnemonic and builds a plain table of ExecFn indexed by opcode. I bind by mnemonic rather than by code. The codes are then written only once, in the language. Looking up every row carrying a mnemonic also covers TEXTN's 19 opcodes with a single entry. STATUS2 can keep reusing Scenario::Status under its own name. Once the table is plain data, the checker can ask a row for a flag such as GoesToFile or CallsFile instead of matching strings.

Splitting the table only pays off if the binding is still checked at compile time. Every check runs during constant evaluation, so a throw there fails the build:
- a mnemonic with no listed row fails;
- a second handler for one opcode fails;
- a listed row left without a handler fails.

Unlisted opcodes get NoOperation, as they do now. The layout also needs checking. Before, the layout was written next to the handler. Now it comes from the row, so I static_assert that the handler's parameter types match the decoded operand types. The match strips cv and references, because StatusSet and HitMap take const references. Operands are still decoded into a braced tuple, which keeps the left-to-right order of the layout.

TEXTN's speaker was computed in Decode<Speaker> as current_op_ - 50, which needed a member that remembered the opcode being run. Now the opcode is a template parameter of each bound runner, so the speaker can come from SpeakerOf(Code) at compile time. I drop current_op_. Decode gets a static_assert against Speaker so nobody reaches it by accident. The loop body shrinks to indexing the dispatch table with FetchByte(). I still need to check whether anything else read current_op_, such as tracing, which probably takes the offset instead.

Several other places have to follow:
- The header includes language/language.h and scenario/operands.h, and takes its sizes from the language: kFlagCount, kNameCount, kWorkCount, the status slot count, and kMaxScenarioSize for the image.
- StatusSet's array type changes with it.
- The checker moves to language's disassembly, FormatInstruction and Waits, and to row flags.
- FindOpcode, ListedOpcodes and EndsPath leave this file. Their callers need whatever the language layer now offers instead, including the case-insensitive lookup the assembler side probably relies on.

Tests should pin these down:
- every listed opcode dispatches to the expected handler;
- unlisted opcodes do nothing;
- each TEXTN opcode from 53 through 71 passes the speaker SpeakerOf gives, and for the old range that should still equal the opcode minus 50;
- multi-operand instructions such as HITMAP decode in layout order;
- STATUSSET reads all its words.

Negative compile cases, such as a misspelled mnemonic or a mismatched handler signature, are worth checking by hand, since they should no longer compile.